Choosing the cell a tool click works on is tied to the garden window state. The game logic reaches for the window-state singleton to peek and select cells. The size-based selection modes and the peek and select calls are spelled on the window state, even though the cell grid that state owns is what holds the cells and the current selection.

Target-cell lookup, anchor peeking and selection should work directly on the garden's grid, handed in by the caller. That makes the dependency explicit and lets this logic run against a given grid rather than a global.

Today `TargetOf` returns the clicked cell for a visitor waiting for service. Otherwise it asks `CGameLogic::Instance()->PeekTargetCell(ColumnRow(selected), clicked)`. That function fetches `CGameWindowState::Instance()` itself and calls `PeekCell` on it. The mode it passes depends on the occupant's size: wide, small fountain, big fountain, or for tiles the tile-below/tile choice for plants. `SelectTargetCell` does the same lookup and then writes `garden->grid.selectedCell`. Elsewhere in the tool commands, `RunDig` calls `garden.SelectCell(..., CGameWindowState::kSelectTile)` and then reads `garden.grid.selectedCell`. `CheckToolCell` calls `garden.PeekCell` with the wide or tile mode to find the anchored store, hole or road. So the window state acts as a pass-through to the grid it owns, and the target lookup hides a global.

The need is to make that dependency visible. The callers in the tool-command code already hold the garden state, so they can hand over `garden.grid`. `CheckToolClick` then passes it into `TargetOf`, which forwards it to `PeekTargetCell`. I would rather take the grid than the whole `CGameWindowState&`. The target logic touches only cell peeks and `selectedCell`, so taking the grid keeps the parameter as narrow as the work. I also move the call sites to the grid's own `PeekCell` and `SelectCell`, and take the selection modes from the grid type. Keeping forwarders on the window state would leave two ways to do the same thing.

Behaviour should not move. `PeekTargetCell` must still only look and never change `selectedCell`. Only `SelectTargetCell` writes it, now into the grid it was given. The plant rule stays as it is: peek the tile below, and fall back to the plain tile when it holds no item, with category 21 excluded. The hover-marker early return stays, and so does the unchanged tail after it. In `RunDig` the selection and the following read of `selectedCell` must hit the same grid object, which they do through `garden.grid`. For a waiting visitor, `TargetOf` returns the clicked cell without touching the grid at all.

Other places use the same calls and have to follow. The work-cell search anchors through a peek and leaves the selection on the anchor. `QueueWalk` selects in world mode. The NPC `AnchorCellOf` picks a mode and peeks. The occupant prewrite and restore helpers select tiles. The `CGameLogic` header declarations need the new grid parameter. Any other callers of `SelectTargetCell` or `PeekTargetCell` still need a look so that each one passes the garden's grid.

A test should fix several things. For each occupant size, peeking through a given grid returns the same anchor cell as before. A plant with nothing on the tile below falls back to the tile. Peeking leaves `selectedCell` untouched, while selecting sets it on the grid that was passed in. A waiting visitor's cell is returned as-is.